The sound velocity profile export breaks on casts with gaps. When a temperature, salinity, sound velocity or pressure is missing (the -999 marker, or no number at all), most formats write the marker or a non-number straight into the file. The receiving program then takes it as a real value. The export should leave out any point that lacks a value its format writes. A record without a pressure should be no point at all, and it should not end the up-cast. The ".pro" header should drop any average it cannot give.

Right now, BuildProfilePoints fills in a sound velocity only when the record's own SoundVel is at or below MissingLimit and Sal is above it. It does not look at the pressure or the temperature, so a missing temperature goes into SoundVelocity as if it were a value. Only the isfinite check afterwards catches a bad result. Each record's depth comes from RecordDepth and is used unchecked. In the up-cast branch, a missing depth can sort below the running limit, which makes it both a point and the new limit, and that can cut off the true shallower points. Then ProfileTextPieces drops points only through ProfileNeedsSoundVelocity. That removes a missing sound velocity for DCT, ASVP, ASVP-SIS, USR, USBL and CDT when the set has sound velocity, and always for S01. Every other missing column is written as it is, including missing sound velocity in SSP and Tide, and the line formats.

The root problem is that "missing" is checked in one place and for one column, when each format writes its own set of columns. I want to replace the single question "does this format need sound velocity" with "can this format write this point". ProfilePointWritable will take the format and the point and check exactly the columns that format writes. DCT needs depth, sound velocity and temperature. ASVP, ASVP-SIS and USR need depth and sound velocity. SSP needs depth, temperature and salinity, or conductivity when the set has no salinity. Tide needs only depth. USBL needs depth, sound velocity, temperature and salinity. CDT also needs the measured pressure, because it writes that as well. S01 needs depth, temperature and a sound velocity whether or not the set has a sensor for it, which keeps its old unconditional requirement. Apart from S01's sound velocity, a column whose sensor the set lacks never blocks a point. The line formats fall to the default, which keeps every point, since they are meant to leave out missing fields themselves. I should confirm that they really do.

For the detection itself, I'll use the shared IsMissing and AllPresent helpers from the export values header rather than comparisons against MissingLimit. The surfer and the line exports are moving to the same helpers, so all exporters will agree on what missing means, NaN and infinities included. Sound velocity is computed only when pressure, temperature and salinity are all present, and a computed result that counts as missing is stored as MissingValue. Depth comes from ExportRecordDepth, and a missing depth is skipped with continue before it can touch the limit in either branch.

There is a related slip. DCT and SSP always write a temperature column, but they write p.Rec.Temp even for a set without a temperature sensor. That would now print whatever the record holds. A small temperatureOf helper will return 0 in that case, which matches how DCT already writes 0 for a missing sound velocity sensor.

The USBL ".pro" header adds AvT and AvS whenever averages are shown and the sensor exists. A mean that could not be formed, whether NaN, infinite or the marker, would be printed as a number. Each mean should appear only when it is not missing.

A test needs a cast with gaps in temperature, salinity, sound velocity and pressure, on both the down and the up side. It should compare each fixed format, plus S01, against expected files, covering selected versus all points for SSP and up-cast for ASVP-SIS, Tide and CDT. That pins down the per-format dropping and shows the up-cast going on past a pressureless record. It should also set the header means to NaN, MissingValue and negative infinity, and check that the "Cast:" line keeps only the mean that is present.